Several audio DSP test files each define their own random-noise helper, and a few also repeat a peak/max-error comparison loop. The copies differ slightly in signature and naming. I want one shared test-signal source for all of these tests, so that the generators cannot drift apart.

This IIR1Filter test file has its own `noise(size_t n, unsigned seed)`. It draws uniform floats in [-1, 1) from an mt19937 seeded with `seed`. Other test files carry near-identical versions. Some take an `int` length, some take an optional or required `gain`, and the spectrum analyzer tests call theirs `randomSignal`. The shared header needs a `noise` with a length and a seed and, probably, a gain that defaults to 1, so that every existing call site still compiles. It has to produce the same mt19937/uniform sequence for a given seed, so that seeded expectations stay the same.

In this file I drop the local helper and `<random>`, include the shared header, and keep the `coeffs` helper as it is. The existing IIR tests pin the behaviour. They should pass unchanged, which checks that the shared generator matches the old one. Where `int` lengths are passed to a `size_t` parameter, it is worth a look for narrowing warnings.